When the program ends through std::exit while the raw keyboard is active, for example after printing a fatal message, the terminal is left in raw mode. There is no echo and no line editing, so the user's shell is unusable until they run reset. The terminal should be returned to its normal settings however the program ends.

RawKeyboard saves the current termios in saved_->old and switches stdin to non-canonical mode with VMIN and VTIME set to 0. Only the destructor restores it. Calling std::exit does not unwind the stack, so a RawKeyboard living on the stack never runs its destructor, and the terminal stays raw. I want a restore path that still runs on exit. An atexit handler does that, but it needs the old settings outside the object, so I'll keep a file-local copy of the cooked termios and a flag saying raw mode is in effect. The handler restores the settings only if the flag is set, then clears it.

I register the handler once, through a function-local static, so repeated keyboards don't pile up registrations. I record the settings only when the raw switch succeeds and no raw keyboard is already active. That way a nested instance can't capture raw settings as the "cooked" ones. The destructor clears the flag so the handler won't restore the settings a second time after a normal cleanup. A test should check that calling exit while a keyboard is live leaves the terminal settings unchanged from before construction.